The spherical harmonics routine computes cos(m·phi) and sin(m·phi) again for every degree l, even though these values depend only on m. That cost adds up inside hot descriptor loops. Each value should be computed once per vector, with identical results. The documented limits on l_max should match the routine's real constraints.

Right now complex_spherical_harmonics fills the associated Legendre table, then goes through each l and each m ≤ l, calling std::cos(m * phi) and std::sin(m * phi) inside the inner loop. That is roughly (l_max+1)(l_max+2)/2 trig pairs where l_max+1 would do. I want to compute them once per m into small fixed-size stack arrays sized kPyXtalMaxSo3Degree + 1. I prefer that over heap scratch or extending the caller-provided `legendre` buffer, because a larger scratch buffer would change the contract every caller depends on. The fixed size does mean l_max must not exceed kPyXtalMaxSo3Degree, or the arrays overflow.

So the header comment has to state that bound next to the existing description of `legendre`. Callers that take l_max from users need to reject larger values. The testing binding so3_harmonics should throw std::invalid_argument before it does any work. Other call sites probably already clamp l_max through the pyxtal options, but I still need to check them. Tests should confirm the values are unchanged up to the limit and that l_max above it raises an error.